The Firebird-backed grid fixture's helper asks every test for a select plus a form rectangle and a grid width and height, even though most tests want the same sizes. It should take only the select and supply default form and grid bounds. Tests that need other sizes should set them afterwards. The layout test must keep its current 600 by 400 form at 50,50 so its layout expectations stay valid.

Today LayoutTest derives from TGridFirebirdSuite and calls OpenGridForm with TRect{50, 50, 650, 450} and a 400 by 200 grid. The reworked fixture's SetUpGrid takes just the select. It places the form at 50,50 with size 500 by 300 and the grid at 0,0 with size 400 by 200. The grid default already matches this test, so I only put the form back to 600 by 400 with form_->SetBounds(50, 50, 600, 400) right after SetUpGrid. I do this instead of adding size parameters back, because the other tests either accept the defaults or, like the paint test, adjust bounds themselves. One thing to check: the form is resized after the grid's handle already exists. That should leave the grid at 400 by 200 unless it is anchored or aligned to the form, which still needs a look.

The fixture header no longer includes GridFixture.h, so this file has to include it directly. The direct include of pFIBDataSet.h can go, since the fixture header still brings it in. The existing layout assertions are the test. They should pass unchanged, which shows the form and grid geometry is the same as before.